When a PUT body file grows between the moment its length goes into the request head and the moment its bytes are sent, the extra bytes follow the body on the connection. The server reads them as a next request, and the call still reports success. The call should send exactly the stated length and fail, with a log entry saying the body file changed. Tests need a way to make a file grow at a chosen step of a request.

This shared test header gives the component tests a component talking to loopback peers, its log as text, and helpers that fill text and byte arguments. Nothing in it can change a file in the middle of a call. To reproduce a body file growing under a request, the test has to act at the exact step where the head, with the length in it, has just been made. The progress callbacks report steps by name through ProgressInfo, so I'll add a small ProgressEvent subclass, GrowFileAt. It takes a path and a step name and appends a kilobyte of 'g' to the file when that step is reported. The value argument is ignored.

Driving the growth through the real progress hook keeps the test honest. A sleep or a racing thread would be flaky. The test passes a GrowFileAt for "RequestHeader" to SynchronousRequest, expects a null response, and looks for kMsgBodyFileChanged in the log. The same helper should also serve the form-file case, when a form's file is about to be sent. This header needs fstream, utility and Progress.h.